The format validators, Glasgow's among them, sniff files by reading raw lines with readLine and checking bytesRemaining themselves. Each does its line handling and end-of-input checks a little differently, and each builds owned strings just to peek at one or two lines. Format detection should read its leading lines through one common mechanism, so the validators behave alike on short, empty or unusual inputs.

Right now validateGlasgow returns 0 if there are no bytes left. Otherwise it reads the first line as an owned String and rejects the file unless that line is empty and more input follows. It then reads a second line and scores 3 if that line contains the cell body, axon branch or branch section name. The same hand-rolled pattern of checking bytesRemaining and then calling readLine repeats in Genesis, NeuronJ, Korogod, Bannister, ArborVitae, NeuroZoom, Eutectics, Amaral and NINDS. I'm moving all of them onto a shared ContentWindow that hands out StringView lines through nextLine, which returns false once input runs out.

For Glasgow this folds everything into one condition: there must be a first line, it must be empty, and a second line must exist. The contains checks on second work the same on a StringView. Two edge cases a test should pin down are a file that has only an empty first line and nothing after it, which should score 0, and an empty input, which should also score 0. The positive case is a blank first line followed by a line naming one of the section names. One thing still needs checking: whether ContentWindow treats a trailing newline the way readLine did, since that decides whether a final empty line counts. Other validators change behaviour, for example NeuroZoom no longer accepts empty input, but Glasgow's scoring should stay as it is.